The importer window leaves users guessing in several places. A race file name typed without an extension is used exactly as typed, so the new file does not get ".rac" and the Open and Process dialogs do not list it. The ready window does not say which input files it will read or which race file it will write. The "already exists, overwrite?" question can come up away from the importer window. The completion message gives no figures. It should report how many dogs and lines were added, how many duplicates were skipped, and, where the format has them, how many races and posts were written.

Today the importer dialog's test pins down the old behaviour. In overwriteLoopAsksAgainOnNo the second save answer "new card" is expected to become the race file unchanged, with the template bytes copied to that bare path. importsThroughTheWindow expects the single "Import" inform call to carry only the completion sentence. showsItsCaptionAndReadyText checks the caption, the ready text and inputFiles(), but nothing tells the user which files are involved. The tests of the overwrite question go through the recording hooks, so nothing checks where the real question box appears.

The missing extension matters most, because a file that the other dialogs filter out looks lost. I'll have the importer add ".rac" when the chosen name has no extension, as the main window's New does. The overwrite check then has to look at the name with the extension: "new card" becomes "new card.rac", gets the template, and no bare "new card" file is left behind. The test asserts both. The first answer in that test, old.rac, already has the extension, so the refusal loop and the re-offered name stay as they are.

For the ready window I want a label, lblFiles, that reads "From:" followed by the input file names joined by ", ". A second line "Into:" plus the race file name appears only for formats that ask for a race file. Bare file names keep the label short, so the full paths go in the tooltip. The test then checks that the tooltip contains the input path. When a format takes two inputs and the script feeds the same file twice, the label reads "From: one.txt, one.txt". That is fine, and it shows that both entries are listed rather than collapsed.

The completion message should carry the counts the terminal version prints. They follow the completion sentence after a blank line, joined with "\r" as the existing messages are. The lines are "Dogs added", "Lines added" and "Duplicates skipped". "Races written" and "Posts written" follow except for QAV, which writes none. The test starts from a fresh database, so every dog and line is added, skipped is always 0, and the other figures come from the existing per-case counts column.

The placement of the overwrite box is the awkward part. The question is asked inside prepare(), before the window is shown, so parenting the box to the dialog is probably not enough: the box has to be centred where the window will appear. To test this without mocking the geometry, I'll use the real DefaultImportUiHooks with a FileDialogScript that picks the input and an existing old.rac. A zero-delay timer then polls QApplication::activeModalWidget every 10 ms until it finds a QMessageBox, records the box's frame centre and clicks Yes. After prepare(), show and qWaitForWindowExposed, I compare that centre with the dialog's frame centre. I use frame geometry on both sides, as the main window tests now do for saved places. Window managers decorate frames differently, so I allow a Manhattan distance of up to 40 pixels and print both points when the check fails.

Other pieces move with this: the main window test for New gains the same extension rule, and the includes for QApplication, QMessageBox, QTimer, the file dialog script and the UI hooks are needed here. I'll register overwriteQuestionStandsOverTheWindow among the slots after failedTemplateCopyIsReported.